The batch check dialog struggles with larger folders. As a folder's results come in, the table appears to grow one row at a time and re-sort after every row, so the window gets sluggish just when there is most to show. A click on a column heading during the check should still be honoured when it ends. Two smaller gaps: the CSV name offered for saving should be taken from the checked folder, and Ctrl+C on the table should copy the selected rows, tab-separated with every column, so they paste straight into a spreadsheet.

The dialog fills a table widget from a background check and reports the end through its finished signal. The existing test checks the saved CSV bytes, sorts by the first column and double-clicks a row to open the point. I suspect rows are inserted singly with sorting switched on, which means a re-sort after each one. That needs a look in the dialog. The test as written says nothing about how rows reach the model or how often it is sorted, so a slow, row-by-row fill passes unnoticed.

My plan is to collect the finished rows and add them in batches, and to hold off sorting while the check runs. A heading click during the run still has to register, so the header must stay clickable and keep its sort indicator. The dialog sorts once, at the end, using whatever section and order the header shows then. One option is to turn sorting off for the whole run, but that is risky if it stops heading clicks from updating the indicator. It is simpler to leave the indicator alone, turn sorting off only around each batch insert, and sort explicitly when the check is done. After that, sorting must work normally again. A call to sortItems straight after the end has to reorder the table with no waiting.

For copying, Ctrl+C on the table should put the selected rows on the clipboard. Cells are joined by tabs and rows by newlines, every column is included, and rows are taken in their on-screen order after sorting. For the CSV name, the dialog should propose a name built from the folder: checking "points" offers a path ending in "/points.csv". That probably means a small accessor the test can call instead of opening a file dialog.

There are edge cases. The click might come very late, or the check might finish before any row shows, so the test waits for either a row or for running() to turn false before it clicks. One or two layout changes by the time finished fires are both acceptable. The click itself may trigger a sort, so I won't hold the count to exactly one. The stopping path also has to flush any rows still buffered. The existing test needs the table's row count to equal the collected rows after "Отмена", and that has to keep holding.

The first test gets the copy check just before the double-click. It sorts ascending, clears the selection, selects row 1 and focuses the table. It then clears the clipboard, presses Ctrl+C and expects a single line with as many tab-separated cells as the table has columns, where the second cell is "Восток". It also checks the proposed CSV name.

A new test sets up 300 copies of west.dU named p1000.dU through p1299.dU. It counts rowsInserted and layoutChanged on the model and records the layoutChanged count when finished fires. Mid-run it clicks the "Файл" heading. At the end it expects all 300 rows, fewer than 150 insert signals, between one and two sorts by the time finished fires, and a descending indicator on section 0. It also expects p1299.dU as the first row and p1000.dU as the last. An ascending sortItems afterwards must then bring p1000.dU to the top straight away. I need QClipboard and QHeaderView includes.